The fast path that reads a snapshot's headers must reach the same result as libjpeg on damaged or unusual files, and today it sometimes does not. If a chroma component names a quantisation table that was never defined, libjpeg refuses the file, but the fast path decodes it anyway, because it only looks at the luma's table. Out-of-range table numbers in the component or scan headers should also make the fast path decline, not index past the table arrays. Separately, the per-thread cache of built Huffman tables must never drop a table that the snapshot being read still uses.

`tableFor` keeps up to 8 built Huffman tables per thread and replaces them round-robin through `nextSlot`. `readHeaders` calls it twice for each component in the scan and keeps the returned pointers in `component.dc` and `component.ac`. Round-robin replacement ignores those pointers. If the first component's DC table is found in some slot, and the next component needs a table that is not cached, the new table can land in that same slot. That frees the table the first component is still pointing at. How many tables a snapshot uses does not help here, because the slot to overwrite is chosen without looking at what is in use.

The eviction needs to know which entries the current snapshot holds. I will number snapshots with a thread-local counter in `readHeaders`, giving a new `file` number per call, and pass it to `tableFor`. Each kept entry records the last file that used it, and a cache hit refreshes that number. When the cache is full, the entry with the smallest number goes, which is the least recently used. This can never pick an entry the current file already touched, as long as the current file cannot fill the whole cache. A scan holds at most four components with one DC and one AC table each, so eight tables at most. I am raising `kKept` to 12 so that the least recently used entry always belongs to an earlier file. Pinning by counting references would also work, but a counter compared with `min_element` is simpler, and a list of 12 is cheap to scan. The counter is 64-bit, so wrapping is no concern.

The second problem is agreement with libjpeg. As far as I know, libjpeg checks a component's quantisation table number only when decompression starts, and it does so for every component. It fails with an error if the number is out of range or the table was never defined. The fast path currently checks only `luma.quant_tbl_no` for null, and it indexes `quant_tbl_ptrs` without any bounds check. So a file whose chroma names an undefined table gets decoded here but refused by libjpeg. Before using the luma entry, I will loop over every component in `comp_info` and decline if the number is negative, at or above `NUM_QUANT_TBLS`, or points to a null table. After that loop, the separate null check on the luma's table is no longer needed, and only the `quantval[0]` limit stays.

The Huffman table numbers come from the scan header. The SOS parser probably stores a four-bit field there without range-checking it against `NUM_HUFF_TBLS`, so I still need to look at that. Either way, `dc_tbl_no` and `ac_tbl_no` should be bounds-checked before they index `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`. If they are out of range, the fast path declines and the existing null checks handle the rest. Declining costs nothing, because libjpeg then gives its own answer for the file.

One edge case: the counter is incremented at the very start of `readHeaders`, even for files that are later declined. That only skips numbers, and it keeps every call's number distinct, which is all the eviction needs.

For the tests, the damaged-file test should take the good sample and change one byte in its SOF marker: the second component's quantisation table number, set to 3, which is presumably undefined there. The test then expects the same result libjpeg gives, meaning the file is not decoded cleanly. The cache would be best covered by a single thread reading a sequence of snapshots whose tables differ, so that together they use more tables than are kept, while each result still matches libjpeg.